Making a JPEG cover for a large wallpaper decodes the whole cropped region into memory and only then resamples it. That holds a big buffer and leaves the resampling waiting on the decode. The region's rows should instead be able to reach a consumer as they are decoded, so peak memory drops and resampling overlaps decoding.

Today JpegRegionDecoder::DecodeRegion sizes the RgbImage itself after checking the rectangle, then copies each scanline into that buffer at the row's offset. That is why MakeJpegCover has to hold the whole stored region before calling ResampleLanczos. I want a second overload that takes a RowSink: it asks the sink for row r's destination, copies w RGB pixels there, and calls Written(r). The existing RgbImage overload stays and forwards through a small sink that writes into the picture. That means the image has to be sized up front, before the bounds check. Because a rejected rectangle can have negative w or h, I clamp the sizes with std::max.

I prefer this to a callback on RgbImage or a chunked API. The setjmp frame only holds plain data, and the sink keeps it that way. On failure the sink has seen only some rows, and the header says so. The fuzz target should check two things. First, the streamed and whole decodes return the same Result. Second, when the result is Ok, the streamed resample matches ResampleLanczos of the whole rectangle, including with mirrored taps. It should also confirm that a midway failure still lets the worker end.